The dictionary's field-search switches in Options are named after the dialog's numbered check boxes (CheckBox1 to CheckBox7). Those names say nothing about which field each one governs, and the comment beside them lists A1..A3 first, which is wrong. The dialog's captions cross over: the "Synonym A1".."A3" boxes govern B1..B3, and "Synonym B1".."B3" govern A1..A3. Readers of the search code get misled. Please name each switch after the field it governs. Nothing else should change: behaviour, the dialog and Merkhaus.cfg stay as they are. The call sites should follow the project's lower-camel-case convention for member functions.

Today the options dialog builds each dictionary check box with check(), passing a pointer to the Options member it edits. CheckBox1 is bound to Options::CheckBox1, CheckBox2 to Options::CheckBox2, and so on up to CheckBox7 for "Kommentar". The config file's line table lists the same seven members in that order. So the names are only numbers. The comment in Options claims the order is A1, A2, A3, B1, B2, B3, Kommentar, which fits the dialog's captions but not the fields the switches govern. Anyone reading the dictionary's search code has to cross-reference the dialog to learn which field a flag turns on.

I want the members to carry the field they govern, in Merkhaus.cfg's order: searchB1, searchB2, searchB3, searchA1, searchA2, searchA3, searchComment. The dialog's widgets keep their numbered names and captions. I bind CheckBox1..3 to searchB1..B3, CheckBox4..6 to searchA1..A3, and CheckBox7 to searchComment. This is exactly the mapping the old numbered members had, so no box changes which config line it edits. I'd rather not rename the widgets as well: their object names are what the dialog uses, and this change is only about the data model. Whether the captions themselves are right is a separate question I won't settle inside a rename. The comment in Options should describe the crossing plainly so the next reader isn't caught out.

The config line table must keep its positions. Merkhaus.cfg is positional, so a member landing on a different line would silently swap learners' settings. The table therefore lists searchB1..B3, searchA1..A3 and searchComment in the old CheckBox1..7 slots. applyFelderRule forces all seven on while Felder is off. It has to name the same seven members, or a field would stay off when the dialog shows every box checked. FelderClick still checks all seven boxes before calling it.

Alongside this, the project is moving member functions to lower camel case. In this dialog that means calling config_.loadOrCreate, config_.save, config_.reload and options_.applyFelderRule. ConfigFile's LoadOrCreate, Load and Save become loadOrCreate, load and save. Reload needs the same rename wherever it is defined. The dictionary tests that index the switches as an array also need the new names, kept in the same order so each digit in a case string still selects the same field.

A test should pin down three things. First, each dialog box still writes the config line it wrote before; a round trip through save and load with one switch set, checking its line index, does this. Second, with Felder off, applyFelderRule turns all seven on. Third, the dictionary's search results per switch are unchanged: the existing table-driven dictionary test, with its switch array reordered by name but not by position, should keep passing as is.